Saving an event's CSS result is slow. The writer issues separate delete statements for every arrival and asks for every amplitude and magnitude identifier one at a time. Saving should scale with the number of tables, not phases. Each stamag row must still get its own magid and point to its amplitude.

Right now DeleteOldRows selects the arids associated with the orid. For each arid it then runs three deletes, on AMPLITUDE, ARRIVAL and STAMAG. WriteArrivals adds one more delete per writable phase, and each amplitude and magnitude row calls Allocate for its id. That is several round trips per phase. My plan is to use a subselect on assoc, so there is one delete per table. Arrival rows for the arids being written that another origin left behind go in a single "arid in (...)" delete. I first count the amplitudes and the magnitudes (mb and ms that are not -1), then reserve each id block once through AllocateIds and take ids from it. A zero count has to fall back to -1 without touching the allocator, and a failed reservation has to fall back to -1 too.

A batched allocator could hand out the same id twice, or get the stamag-to-ampid link wrong, and the existing row counts would not catch it. So the test should check two distinct magids and a join of stamag with amplitude on ampid that returns both rows. I also want the benchmark setups released before main returns, because their database fixtures depend on objects that static destruction would already have destroyed.